The view host has two ways to get a view's help text: a pointer-hover tooltip that does its own rest timing, and a direct query by point. The window server already times the rest itself, so the host-side timing is a duplicate that can drift from it. Help should be given only by asking what lies under a point, with no timing in the host.

Today syncHover does more than track hovered keys. It also works out the help of the chain under the pointer with helpIn. When that text changes, it records it in tipText and stamps tipSince from table.now. tooltip() then calls update() and returns the text only once table.now minus tipSince reaches tooltipDelay, less a small epsilon. helpAt(p) already answers at once for any point, and its comment says a window server times the rest itself. So the timed path repeats work the server does, and it keeps state in the host that the server never reads. I am dropping tooltip(), the tipText and tipSince fields, and the help bookkeeping in syncHover, and keeping helpAt as the only entry point. The tooltipDelay constant stays, and its comment should say the window server does the timing. The header comment on helpAt should lose its aside about timing.

The old test steps the clock and checks tooltip(). I am replacing it with one that asks helpAt at the centre of each symbol and expects that symbol's help. The same test checks that a Text with no help gives nothing and that a point outside the tree, such as (-5, -5), gives nothing. Any other callers of tooltip() still need a look.